The exchange-end rules are covered for ordinary requests and half-closed browsers, but not for CONNECT tunnels. A tunnel has no HTTP responses to mark where an exchange ends, so a multi-turn tunnel must stay one recorded conversation until it closes, not one per back-and-forth. Its response count should cover exactly the origin's bytes. Without a test, a change to how exchanges end could split or miscount tunnels unnoticed.

The existing ExchangeEnd tests check exchanges that end when a response completes or when the browser half-closes. After a CONNECT, though, the bytes are opaque, and there is no response boundary. I want the recorded shape of a tunnel pinned down: the browser sends "ping", the origin answers "pong", the browser sends "more", the origin answers "back", and the browser closes. The ScriptedOrigin reads four bytes per turn with ReadExactly, sends its reply, and then waits in ReadSome(1) so the origin side stays open until the proxy tears the tunnel down. After browser.Close() I call engine.Drain() before I take engine.store.Snapshot(), so the store is settled. If the engine ever treats a turn as an exchange end, this test should catch it. Whether anything outside this file needs adjusting for that still needs a look.

The assertions are that there is exactly one conversation and that ResponseTotal() is 8. Eight is "pong" plus "back". This also pins down that the proxy's own tunnel-established reply is not counted as origin response bytes. To check that reply on the browser side I compare against kTunnelReply from proxy/fixed_replies.h rather than hard-code its text, so the test follows the constant if its wording changes. I use ReadAtLeast with the exact sizes so each turn finishes before the next send. That keeps the turns distinct and does not merge them into one write.